The serial link tests need the owner to press Pause when the progress bar reaches a given position. Today every such test file has to write its own subclass of the shared fake transfer owner to do this. The shared fake should support this directly, so tests can use it as it is. The fake also carries a preview-running switch that no test sets, and it should go. The goal is a smaller, simpler shared test fake that keeps the same recorded progress output.

Right now FakeTransferOwner records the range and position calls as text and returns a `preview_` atomic from previewTransferRunning(). The serial link tests add their own Owner subclass. It overrides setProgressPos, calls the base, and sets `stop_` once the position reaches `pauseAtPos`. Position 1 is skipped, because that value is shown before the transfer starts. That is a sensible behaviour to offer every link test, so I want it in the shared fake and not in a local subclass.

My plan is to give the fake a public `pauseAtPos_`, defaulting to -1 (off). setProgressPos still records "pos N" first, then sets `stop_` when `pauseAtPos_ >= 0`, `pos >= pauseAtPos_` and `pos != 1`. The order and the condition match the subclass exactly, so tests keep the same behaviour. Recording before stopping means the position that triggered the pause still shows up in the progress log. I'm leaving it a plain int and not atomic: the test sets it before the transfer starts, which probably makes it safe enough, though that still needs checking against how the links call setProgressPos. I'm also dropping `preview_`, and previewTransferRunning() will just return false. I'll need to look through the project for any test that sets `preview_`, since that would stop compiling. The header comment should mention the pause.

In the serial link test, the local Owner class goes and the fixture holds a test::FakeTransferOwner. Any test that sets `pauseAtPos` has to use `pauseAtPos_` instead. A test should pin down that a pause is triggered at or past the set position, never at 1, and that the triggering position still appears in the recorded progress.